Opening and saving stimulus files from the main menu still reaches into the raw stimulus block. Each menu command passes the buffer and row length itself, or repeats its own save-dialog logic. Both commands should go through the same stimulus-file operations the stimulus panel uses, so the protocol stays consistent wherever a file is read or written.

OpenStimulus currently calls binarystimread with the path, &fp_stim[0][0] and MAXDATAPTS. The reader's interface is narrowing to just a path, because the file's protocol is now committed by its owner: all seven profiles, the file name and mode 4. So the menu callback must stop handing over the buffer. The read itself is still where the commit happens, and on failure nothing changes, so the early return stays correct. SetModValues and clearing MAIN_SWEEPLENGTH stay as they are.

SaveStimulus builds its own chooseAndRunFileCommand with a lambda around binarystimwrite and showStimulusFileName. A shared saveStimulusFile(title, n) now does the same job: it proposes the stimulus file's name, writes through binarystimwrite, and makes the saved file the stimulus file. Calling it with the same title and MAXDATAPTS keeps the menu's behaviour while the panel and menu share one path. Tests should check that a cancelled open leaves mode and flags untouched, and that a save renames the stimulus file.